Appending or assigning part of a string's or binary buffer's own content to itself, such as a self-concat or a binary assign that has to grow the block, makes a temporary heap copy of the source on every call. That copy exists only so the source survives a reallocation. The operation should give the same result without that extra allocation and copy. Debug builds should also catch any write into a block that another holder still shares, so a copy-on-write mistake shows up at once instead of corrupting another holder's data.

Today `s_pOutsideBlock` checks with `s_bInBlock` whether the source touches the block. If it does, it copies the n units into a caller-owned `std::vector`. `nConcat` on strings and `nConcat` and `nAssign` on `CTQBIN` all go through it before growing. This costs an allocation and a full copy, and it keeps `<vector>` in the header. The copy is also unnecessary when the block is shared: the copy-on-write gate gives the writer a fresh block, and the old block stays with its other holders, so the source pointer remains valid.

I would rather keep a byte offset than a copy. Before growing, `s_nMovingOffset` returns the source's offset when the source lies in a block held alone, and -1 otherwise. That covers a shared block, a source starting before the block, and a null source. After growing, `s_pAfterGrowth` rebases the pointer on the possibly moved `m_pData`, or returns the source unchanged. Because the source can now sit inside the destination block, the binary `nConcat` should use `memmove` rather than `memcpy`.

I also want `STRMEM_ASSERT_HELD_ALONE`, a `ZT_ASSERT` that the block is not shared, at each write point: `_SetLength`, the fill helpers, the concat paths, `Remplace`, `_nAppend`, and `_nGrowJoined` before it restores the flags.

Tests should pin down several cases:
- appending a string to itself, whole and as a tail slice, when capacity forces a reallocation;
- the same append while another handle shares the block, where the other handle must stay unchanged;
- a binary assign from its own content that grows the block;
- a null source.